The report commands reached from a list or a tree have no shared home today. Choosing a report project, printing a report for a selected collection node, outputting a report, printing file cards and printing labels need to work the same from both places. They should also hand off to the main window's report machinery, which is being set up now. A command that is not a report command must do nothing. Without this, lists and trees either cannot run their reports or each carry their own copy of the logic.

The application object already answers one report question. GetReportProject returns the project file of a "Reporting" command, or an empty string for any other command, and sets bFileCard to tell a file-card project from a list report. Nothing on it actually runs a report, though. The main window is gaining report drivers and a hook that connects report commands from ConnectFrameCommands, but views and trees still need one entry point they can call with a command id.

I'm adding that entry point to the application object. RunListReportCommand takes a CView and RunTreeReportCommand takes a CCoinCollObject node, and both work from the report table. Per-node helpers sit beside them: PrintReportForNode with a project, OutputReportUsing, OutputFileCardsUsing and PrintLabelsUsing. To keep the application header free of main-window types, I'm reaching the work through an IReportRoutines interface. It follows the existing injected-service pattern (note sheet, type sheet, value tables): a member that defaults to nullptr, with a getter and a setter. The main window probably installs its implementation while it connects report commands and clears it when it disconnects them. Another option is for views to call CMainFrame directly, but that would tie them to the frame and break the interface style this class already uses. Only forward declarations of IReportRoutines and CView are needed.

Edge cases: a command outside the report table must do nothing, and each run call must also cope with a null routines pointer, for example before the frame has installed it or after teardown. A null node or list also needs a look. Tests should check that a non-report command id is a no-op, that file-card projects and list projects go to different routines, and that calls with no routines set do not crash.